When a recording opens, the window gives no sign of where its start time came from. It could be the board's last RAZ, a count back from the download, a user correction or the arrival of the measures. The status line should say so in French, so the user knows how far to trust the dates in charts and exports.

Recordings now carry facts, and one of them is a StartOrigin value telling how the start was found. The window's status line is meant to end with "(début : dernière RAZ)" after the recording's name and span. Nothing yet turns an origin into words. I will add a small free function, startOriginText, beside parseDateTimeText and countedOn, and declare it in the header next to SampleClock. It gives the French phrase for each origin: "dernière RAZ", "compté à rebours depuis le téléchargement", "corrigé" and "arrivée des mesures".

The switch covers every enumerator with no default case, so the compiler warns if an origin is added later. Unknown breaks out of the switch and returns "inconnu". That return after the switch also catches any out-of-range value, so the function always returns text. The caller that builds Label1 still needs wiring. The recording test should pin the exact "(début : dernière RAZ)" suffix.